The character-level handlers for English and Japanese teletype codes can only be called with the whole receiver and a channel index. They reach into the receiver's per-channel state just to read the shift state, the kanji byte pairing and the line being built, and to write to the shared text output. That ties text building to the receiver layout, so it cannot be exercised or reused on its own. These handlers should work on just the text-building state and the text store they write to, with their output unchanged.

Today HandleEngCode and HandleJisByte take a TReceiver and a channel number. Each looks up rx.Channels[ch] to get the channel state. From it they use Shift, KanjiBuf, KanjiCount and LineText, and they call FlushLine(rx, ch), ClearLine(rx, ch) and ShowEditLine(rx.Text, ...). None of that needs the receiver itself. It only needs the shift and kanji pairing state, the line under construction, and the text store. Tying the handlers to the receiver means the code-table header pulls in the receiver state header, and any test of the decoding has to build a full receiver.

I am giving each handler two parameters: a small struct holding Shift, KanjiBuf, KanjiCount and LineText, and a TTextStore reference. In the header this struct sits next to the code table, and the header then depends on the text output header instead of the receiver state. The bodies stay the same apart from the renames. Line flushes and clears go to the text-store overloads, FlushLine(text, s.LineText) and ClearLine(text, s.LineText). I considered keeping the receiver overloads as the entry point, but that keeps the coupling I want to remove. The receiver-level FlushLine and ClearLine wrappers leave the text output file, and the receiver file defines them for its own callers, such as the input-gap handling.

The channel state has to carry the new struct's fields, or hold the struct, so the character-sync code can pass it in. That code still needs a look. The TCodeTable rows grow from 127 to 128 entries, so every 7-bit code up to 0x7F indexes within bounds. A test should check that feeding English letters, figure shifts and a line feed, and a JIS pair followed by a line feed or a phasing byte, produces the same memo and edit-line text as before. It should also check that a phasing byte resets KanjiCount.